Several test and benchmark programs for the slot machine each carry their own copy of the same helpers. There is a do-nothing sound player, a record store that forwards every call to an inner store, and an in-memory record store. The math tests also keep two copies of a JSON top-level-key scanner. These copies are meant to be identical, but they already differ: one version of the scanner only skips quoted strings at depth 1. The helpers should be shared once across the test programs, so that a change to the store interface is made in one place.

In this program, a fast-clock run that logs each save, there are two local helpers. Silent implements SoundPlayer with an empty play. LoggedRecords derives from RecordStore and writes out load, readExtras, playerName, flush, readNotice, autoplayNoticeSeen and writeNotice, each only forwarding to a held StoredRecords reference. The only method it really changes is save, which logs the numeric extras it is given and flushes stdout. The timing benchmark's TimedStore has exactly the same forwarding boilerplate around a timed save. Each time RecordStore gains a virtual method, every wrapper like this needs another line.

My plan is to depend on shared test helpers, a ForwardingRecordStore and a SilentSoundPlayer in the test namespace. LoggedRecords will inherit the forwarding constructor through a using-declaration and override only save. That keeps the logging in one visible spot. Making the LoggedRecords body generic instead would not help TimedStore, so a shared base class is the better cut. The save override still calls inner_.save, so the base needs to expose inner_ as protected. Its constructor should accept whatever the call sites pass. This program passes a StoredRecords, and the benchmark probably passes a plain RecordStore&, so the base should take RecordStore&.

Behaviour must stay the same. Loads, extras, the notice calls and flush still reach StoredRecords unchanged, and the log output of save does not move. The other programs swap their Unsaved stores for a shared MemoryRecordStore, two of them seeded through slots[1]. That depends on the window loading slot 1, which still needs checking. The real test is that every program builds and still produces the same logs, timings and checks as before.